Shifting the interval should notify model-change listeners exactly once per shift that actually happens, and refused shifts should notify nobody. With ShiftContinueData, the period right after the old edge (101) should also carry forward the last solved value. Today neither behaviour is guaranteed, so views and archived models can end up stale or inconsistent.

In the ShiftIsRefusedWhileUnsolvedOrAtTheEnd test, several ApplyShift calls get refused while unsolved or at the end. At least one goes through, moving RightEdge to 101. Nothing checks whether a refused shift still raises a model-change notification, or whether an accepted shift raises more than one. I want the counter the fixture probably keeps, modelChanges, to come out at 2, one for each shift made. That means the shift code has to notify only after the shift is accepted, and only once. I still need to look at whether the notification currently fires before the refusal checks.

In ArchivingShiftByChoice, ShiftContinueData already pins period 120 to the continued value 2002. The first new period, 101, is an edge case that an off-by-one could miss. Starting the fill at the old RightEdge plus two, or at LastSolved plus two, would leave it holding the default. So when the choice is continue, I also assert that ModelPar(101, 2) equals 2002. The other choices keep their existing default expectations.